The inspection file describes each window's visibility as it was before a hide or show, not after. The show-window message arrives before the change takes effect, so a window being shown or hidden is reported wrongly until some later refresh. Tools reading the file need the real state as soon as it changes.

Today NoteWindowMessage receives only the manager and the message id. It closes the inspection on destruction and refreshes on a move, but it ignores show and hide messages. Even if I refreshed on kMsgShowWindow, DescribeWindows asks ui::IsWindowVisible, and that still returns the old state, because the message comes before the change. So the snapshot would stay stale, or be rewritten with the wrong value. The wParam of that message carries the coming state (nonzero means shown), so I need it passed through. That means the declaration changes to take a std::uintptr_t wParam, with <cstdint> included, and CWindowUIManager::HandleWindowMessage must forward it.

I could refresh after the message is handled instead, but that needs a hook after the default processing, and none exists at this point. I prefer to record the pending (window, shown) pair in the inspection state, then refresh, then clear it. DescribeWindows takes an optional visibility function that overrides only that one window and falls back to IsWindowVisible for the others. Both calls to DescribeWindows use it: the comparison body and the written one. This matters now that a tooltip window is shown and hidden on hover. A test should check that the "visible" value in the file follows a hide and a show right away.